Reading a text file whose lines never end, or one very long line, makes the line reader keep doubling its buffer, so memory grows with the file. A run should use bounded memory whatever the input. Readers that only look at the start of a record should see it cut to a fixed length, and programs that copy records should still get them whole. File names holding a NUL byte or longer than a path can be should be refused clearly. A number too wide for its output field should stop the run, not leave asterisks the next program cannot read.

Today the input reader keeps one buffer. When `refill` finds it full with no line feed (`end_ == capacity_` after moving unread bytes to the front), it allocates one twice the size and copies into it. The header admits it: memory is the buffer plus the longest line. A file with no line feed, or a runaway record, can grow the process without limit, and nothing rejects it. I want the buffer fixed at `kBufferSize`, 256 KiB. I'll add a public `kLongestLine` of the same size and a `static_assert` tying them together, so the header can promise that memory is only the buffer.

That forces a rule for lines that do not fit. In `nextAfterSearch`, once the search reaches the end of the buffer with `begin_ == 0` and `end_ == capacity_`, I give the whole buffer as the line, set a `cut_` flag, count the line and return. The next `next()` or `skipToLine` must first skip the rest of the line, so both call a helper that drains it. `refill` no longer grows the buffer, and its comment has to say callers never reach it with a full buffer. A carriage return at the very end of the cut must not go into the first piece. A line feed may come next, and the reader's contract drops a CR only when it sits right before a line feed. So I shorten the cut by that byte and leave it for the next piece.

Cutting alone would break programs that copy records through. Making them fall back to an unbounded string would bring the problem back, so I'll add `nextPiece`. It hands out the rest of a cut line in buffer-sized views. It ends the line at the next line feed, trimming a CR before it, and holds back a trailing CR at each refill boundary. If the file ends inside the line, whatever is left is the last piece, CR included, the same as an unterminated last line today. Paired with a small `writeText` on the output side, a copier works in bounded memory. `lineCut()` tells callers whether pieces are pending. The script reader probably needs a look: a cut record is longer than any name, whatever blanks it ends with.

File names are the second gap. Nothing stops a name with an embedded NUL, which `open` would silently truncate, or one longer than a path can be. I'll put the check in one place, `faultOfFileName`, with a limit of 4096 bytes, and call it from both file constructors. Reports quote only the first 80 bytes so a refused name does not flood the terminal. `askFileName` currently truncates the answer to a width. It should instead take the whole answer, strip trailing blanks and refuse a bad name. `ask` needs its own cap so a huge stdin answer cannot grow without bound, letting trailing blanks through.

Third, fixed-width writers emit asterisks on overflow and the run ends well. A shared `requireFits` that fails when the formatted field holds a `*`, naming the file, the field and the value, stops that. It needs float and 64-bit integer overloads, with `std::to_chars` for the value text. Each writer still has to call it.

Tests should pin down the existing line test, where the long line now comes back exactly `kLongestLine` bytes with `lineCut()` true and the next line still reads correctly. They should also copy piece by piece a line of several buffers plus 17 bytes, a CR exactly at the cut with and without a byte after it, a line of exactly the buffer size, and an unterminated last line ending in CR. Line numbers and the copied text should match exactly. A NUL in a name and an overlong name should each throw.